The margin benchmark checks only one goal: the whole margin of the course (course, distributions, facts read, computation) must finish within 250 ms, by either wall time or processor time. The stated targets are different. The computation alone should stay within 250 ms, and the whole run, which is what the day editor and the summary do, only needs to stay under a second. Today a healthy run can fail because of facts loading. The benchmark should check each goal on its own, report each timing next to its goal, and exit non-zero when either goal is missed.

Right now main measures three timings: facts loading, computation and the whole margin. It compares only the whole one against kGoalMs, which is 250, and counts the run as met if either its wall or its cpu time is at or under that. The header comment says "250 ms, well under a second", which mixes two separate targets into one number. So the part that is meant to be fast, the computation, is never checked on its own. Meanwhile the whole run, which also reads facts through the embedded engine, is held to the computation's budget and can miss it for reasons that don't matter.

I'll split the constant into kComputationGoalMs at 250 and kWholeGoalMs at 1000. A small lambda, `within`, will keep the existing either-measure rule: wall ≤ goal or cpu ≤ goal. That way a busy machine can't fail either check only because wall time grows. The run is met only when computing is within its goal and all is within its goal. I could have kept one goal and just raised it to a second, but that would stop protecting the computation, and that is the part that actually needs to be fast. The single long printf line also has to change so that each goal sits next to its own timing. I'll print one line each for the facts read, the computation with its goal, and the whole with its goal, and put the ok/MISSED verdict at the end. I'll also update the header comment to describe both goals.

The exit code still requires kDistributions margins from both computations along with `met`. To check the change, a run where the computation takes over 250 ms by both measures should exit 1 even if the whole run is well under a second. A whole run over 1000 ms by both measures should also fail. A run that misses by wall time only should still pass.